The worksheet has no loading check. A mechanic can't enter stations, C.G. envelopes or a loading schedule, and can't see whether the most forward and most rearward extreme conditions and the schedule's cases fall within the envelope. The app needs a loading panel with a chart of weight against C.G., and the data should be kept with the Worksheet.

This header declares CgChartView, which draws the empty C.G. limits from an optional EmptyCgLimits. Nothing here can draw a loading envelope. The main window is getting a loading panel with grids, boxes, a results browser and a chart slot, and the chart needs a widget of its own. I'll add LoadingChartView beside CgChartView. It has a Show method taking a shared_ptr to a const LoadingEvaluation, and a paintEvent that draws the envelope, the extreme conditions and the schedule's cases. The drawing should use the same code as the calculation report's loading check, so the screen and the printout can't disagree.

I pass the shared evaluation rather than copying it, because MainWindow already holds loadingEvaluation_ as a shared_ptr and can hand the same object to the chart without copying. When there is no evaluation yet, paintEvent has to cope with a null pointer. This header needs memory and worksheet/Loading.h. Tests should check that a null evaluation paints without failing, and that the chart and the report render the same cases.